The HTTP server has two identical private helpers that turn a caught exception into log text. One lives in the connection code and one in the server code. They could drift apart. We want one shared way to describe exceptions for the failure log, so that connection errors and shutdown-action errors are reported the same way.

Right now the connection file has describeException in its anonymous namespace. The server file has exceptionText in its own anonymous namespace. Both rethrow the exception_ptr and return what() for a std::exception, or "unknown exception" otherwise. The server uses its copy in two places: the catch around detail::serveConnection, and the catch around a shutdown action. Because each copy has internal linkage, neither file can reach the other's. That is why the logic is duplicated.

I'll move describeException out of the anonymous namespace in the connection file so it sits in detail next to serveConnection. I'll declare it in the shared detail header, which also needs <exception> and <string>. The server file can then drop exceptionText, pull the name in with a using-declaration, and call it in both catches.

Keeping it in detail, and not making it part of the public API, fits how it is used: it only serves the failure log. Its behaviour stays exactly the same. A test should check that a std::exception yields its what() text and that a non-std throw yields "unknown exception".